When a material set comes in with a negative new-standard flag, the material check should treat it as old-standard. It should clear the Eurocode flag and give the EN 1992 annex record the DIN 1045-1 values again, so that leftover Eurocode factors do not carry into a DIN calculation. This case needs a test.

Calc_Material_Set in check mode (second argument 0) should normalise a set whose new_standard is negative. It should set new_standard to 0, set en1992_1_1 to 0, and reset the annex record so it matches what NAD_EC2_Defaults_For_Norm(1, ...) gives. I still need to confirm that the check path does the reset of the annex and not only the flag changes. If it only touches the flags, a record that was tuned for EN 1992, for example alpha_cc 0.77 and delta_c_dev 1.2, would carry over into a DIN set unchanged.

For the test I extend CalcEurocodeSet. I set en1992_1_1 = 1 and new_standard = -1, then change alpha_cc and delta_c_dev. I build the expected record by copying the current annex and applying the DIN defaults to the copy, then compare with NAD_EC2_Compare, so every field is checked. I also check the return value of 0, both flags, and two literal values: delta_c_dev 1.5 and alpha_cc 0.85. The literals make sure the defaults function itself does not quietly drift.